When the program runs against a server, the invoices and the attachments each keep their own temporary folder for the copies the desktop opens, built by the same duplicated code. There should be one place that makes these per-run copy folders, with the copies of each kind in a folder named after it.

Right now InvoiceRegister and Allegati each have a private copiesFolder that keeps a static QTemporaryDir under the temp path, with its own prefix (Lunaresca_Fatture_XXXXXX and Lunaresca_Allegati_XXXXXX). The helper and its comment are written twice. Each one also creates its own top-level temp directory per run. I want a single ArchiveHome::copiesFolder(name) instead. It holds one static QTemporaryDir named Lunaresca_XXXXXX and, inside it, makes a subfolder called `name` through SafeFile::makeFolder. It returns an empty string if the run folder is not valid or the subfolder cannot be made, so the existing callers still see an empty path as failure.

The callers pass what the copies are. Invoices pass the last part of InvoiceRegister::folder(), and attachments pass FolderName, so the two kinds never share a folder. The declaration and its comment go in the ArchiveHome header. Both duplicates and their QTemporaryDir includes are deleted. A test should check that two names give two distinct folders under the same run directory, that the same name gives the same folder on a second call, and that a file can be written into the result.